Adding or deleting a whole block at the end of a long note, or between blocks, repaints and relays the neighbouring block as though it changed. That makes such an edit cost more than typing inside one block. The neighbour keeps its text, so it should keep its lines and not be painted again.

Today MarkdownView::apply handles a change that only adds or only removes blocks by taking the previous block along. It replaces it and draws it again unchanged. PreviewLayout::documentChanged then counts that block as affected, relays it and repaints it. I plan to have the view insert or remove blocks right after the kept block, from the end of its text, so the document reports the kept block as changed without its text changing. Before doing that, the view tells the layout about the kept block through a new call, which stores its number in m_keptBefore. I don't reuse aboutToRetype for this, because it marks the block as retyped, and this block's kind doesn't change.

In documentChanged I consume that hint with std::exchange. The hint only matters when the change starts at that block and the affected counts differ. In that case I step past the kept block: advance first by one and drop one from both newAffected and oldAffected. The fallback to a full relayout when the counts are inconsistent must still take precedence. Removal hands the last removed block's user state to the kept block, so the view restores it. Tests should check that adding or taking away blocks at the end and in the middle, and adding one after a selection, paints the same as a full paint.